The object tests repeat the same expressions in many files. Each one builds a rectangle from an item's X, Y, Width and Height by hand, and each one checks three saved string lists for emptiness one by one. The tool bar test does both. These checks should be shorter and uniform across the object tests. A failure should also show what was wrongly written, not just that some list was not empty.

In the tool bar test, the loop over the ten new buttons compares QRectF(item->X(), item->Y(), item->Width(), item->Height()) with the expected creation place. After bar->Save it makes three separate EXPECT_TRUE(isEmpty()) calls on al, bl and cl. The hard object test and the simple object test have the same pattern, and so does the row list test. Test support is gaining shared scene-item helpers, including ItemBounds, in a SceneItems header. I use ItemBounds here so every file expresses item geometry the same way.

For the save check, I merge the three lists and compare the result with an empty QStringList through EXPECT_EQ. This is one assertion instead of three. When it fails, gtest prints the unexpected lines, which a bare isEmpty does not. It loses which list the line landed in, but the printed text makes that easy to tell. The expected rectangles, ((n - 1) * 25 + 2, 3, 22, 24), stay exactly as they are, and so does the CommandLine check. I need to add the include and a using declaration for ItemBounds. The test keeps pinning down that a new tool bar saves nothing.